The popup menu helper always opens as tall as its items. A long list, such as a column of constant texts or fonts, can run off the screen. Callers need a way to cap the menu's height and have it scroll, while existing calls keep working unchanged.

Today `menu(parent, items)` fills a Request with only the kind and items. `showReal` builds a QMenu, adds one action per item, and execs it at the cursor, so its height follows its content. QMenu only scrolls when its style allows it, and under many styles it does not. Capping the height is therefore not enough on its own. The caller also has to be able to supply a style under which the menu scrolls. I add two fields to Request: a height, where 0 means natural height, and a QStyle pointer that may be null. I also add an overload that takes both. The old overload forwards with 0 and nullptr, so current callers behave as before.

Sending the request through Request, rather than styling the menu inside the helper, keeps the scripted test dialogs able to see and answer it. The style is not owned by the menu. I only forward-declare QStyle, and I document that it must outlive the call. In `showReal` a height of 0 or below is ignored, and a null style leaves the default. A test should check that the scripted dialogs receive the height and style in the request, and that the two-argument call sends 0 and null.